The brush stroke and fill code is hard to read and risky to edit because it is full of bare numbers whose meaning is only known by convention: the user-brush kind, the motion-gating codes passed to the host, the trace modes, the pointer button state bits, and the size limit that decides when a brush is drawn analytically. I want these meanings spelled out in the source so the next person touching stroke or fill logic cannot mix them up. Nothing a user sees should change: strokes, dots, fills and brush-size thresholds must behave exactly as they do now.

Right now this file talks to the host and to the editor state almost entirely in literals. DabStart and Work_Technique test brushKind against 2 to mean the user's own brush. Dabstone_AllowMotion receives 99 when a stroke or fill ends, 0 while a motion step is being processed or a press has just started, 1 after a segment has been flushed, and -1 when a fill starts and wants no motion at all. MotionStep switches on traceMode with cases 0 and 1, leaving everything else to the default. BrushPress and FillPress both compute stateMask as 256 for button 1 and 1024 otherwise. Work_Technique picks WORK_DAB for a non-user brush only when both brush dimensions are below 202.

None of this is wrong, but every one of these numbers has to be remembered or looked up, and the same expression is duplicated between the two press handlers. A mistake like passing 1 instead of 0 to Dabstone_AllowMotion would compile silently and break motion gating in a way that is hard to notice. The fix is to give each value a name and use it everywhere, with no change in behaviour.

The motion codes, the brush kind and the pointer state bits are part of the interface with the host and the message layer, so they belong next to Dabstone_AllowMotion and the message definitions rather than in this file. I still need to confirm those shared names exist, or add them, with exactly the current values: 99, 0, 1 and -1 for end, hold, allow and none; 2 for the user brush; 256 and 1024 for the button 1 and button 3 state bits. The trace modes are only interpreted here, so a small local enum for the continuous and dot modes is enough; the default branch keeps handling the press-only mode as before. I will pull the duplicated mask expression into one helper that both press handlers call, rather than writing the named constants twice.

For the size threshold I prefer to name the brush image size, 201, and write the test as less-than-or-equal. With integer widths, <= 201 is the same as < 202, so the boundary does not move, and the name explains why the limit exists: the stroke brush image is that big, and larger built-in brushes fall through to WORK_LARGE. Naming 202 directly would preserve behaviour but hide that meaning.

Edge cases to keep intact: the helper maps any button other than 1 to the button 3 mask, which matches the old ternary and is harmless because PaintButton admits only 1 and 3. Work_Technique's ordering must stay the same, with the user-brush check first and the square non-aero pencil check before the size check. FillPress must keep passing the "no motion" code, not the hold code, since fills do not track the pointer.

A test should pin the values, not the names: Work_Technique returning WORK_DAB at 201 by 201 and WORK_LARGE when either side is 202, for an aero brush; the state mask being 256 for button 1 and 1024 for button 3; and, if the host call can be stubbed, the exact sequence of Dabstone_AllowMotion codes across a press, a motion step, a release and a fill, compared against what the current code produces.